When a write to an output file comes up short, for example because the disk is full or a size limit is hit, the processor leaves a truncated file behind. It has also already destroyed the file it was replacing. A failed conversion should keep the previous output whole and leave no partial or stray files.

Today a kCreateAlways open maps to WriteTruncate and goes straight to Platform::FileOpen. That empties the existing file at once, so any short write in FileAccess::Write leaves a cut-off file and the old contents are already gone. I want to write to a temporary name beside the target and rename it into place in Close. I do the rename only if no write came up short, and remove the temporary otherwise. I keep this inside FileAccess because every processor writes through it, so no caller changes. Write records a short write in m_writeFailed, and m_finalPath and m_tempPath remember where the file belongs. If the rename fails, I log it and remove the temporary.

The platform layer needs open-replacing, replace and remove calls. For the edge cases, a folder in the target's place still fails, and so does an existing file that may not be written. A symbolic link is truncated directly, which leaves the temp path empty. The replacement keeps the old file's mode. Tests should show that a short write under ulimit -f keeps "OLD" and leaves only the two files in the folder. They should also check that the mode is preserved and that a directory target still fails.